tfsc prints a code such as Q2001 with each diagnostic, but users cannot do anything with it. The warning options accept only warning names, so a code gets "unknown warning option". If a user passes an error's or a note's code where a warning is expected, nothing explains the mistake. Misspelt options and misspelt warning names are rejected without any hint. There is also no way to look up what a diagnostic means.

The wanted outcome:
- -W, -Wno-, -Werror= and -Wno-error= accept a warning's code as well as its name.
- A code that belongs to an error or a note is refused with a message that says so.
- Unknown options and unknown warning names come with a "did you mean" suggestion.
- `tfsc --explain CODE` prints a diagnostic's explanation. It takes a code or a warning name and needs no input files.

Today `WarningNamed` recognises two kinds of input and nothing else: the renamed old names, such as "no-effect", and whatever `IsWarningName` accepts. Anything else comes back empty. In that case `ParseWarningOption` and `ParseWarningErrorOption` call `UnknownWarning`, which only builds "unknown warning option '…'". There is one exception: an unknown `-Wno-<name>` is not rejected but queued in `unknownDisabled` and ignored. `ProblemText` likewise says only "unknown option '…'". The diagnostics table already records each entry's code, severity and `warningName`, so everything needed to map a code to a warning already exists.

I want `WarningNamed` to look the given text up by code as well. If the entry is a warning, it returns that entry's `warningName`. That way every existing path (-W, -Wno-, -Werror=, -Wno-error=) accepts codes without changes of its own. Severity matters, though. A code that names an error or a note is a known thing, not an unknown name, and the user should be told why it cannot be switched. For that reason I add a separate check, run before the name lookup, that fails with "'<arg>': Qnnnn is an error/a note, not a warning".

That check has to run in three places: on the part after "error=" or "no-error=", on the whole setting, and on the setting minus its "no-" prefix. The last one changes behaviour on purpose. `-Wno-<error code>` now fails instead of being quietly ignored like an unknown `-Wno-` name. Ignoring unknown names is meant for warnings that a newer or older tfsc may have. An error's code is definitely wrong, so failing on it is the right call.

For suggestions, `UnknownWarning` also takes the name part of the argument. It then passes the argument's prefix (everything before that name) to `DidYouMeanText`, along with `WarningNames()`. The suggestion can therefore be spelt as a full option, for example "-Werror=unused-parameter". Computing the prefix by subtracting lengths relies on the name being the tail of the argument. That holds in every caller, because the name is always a suffix of the setting, and the setting is a suffix of the argument.

For unknown options, I cut the argument at the first '='. That way "--colour=always" is compared as "--colour". The candidates are the table's spellings, leaving out `JOINED` ones. Those are probably prefixes like -W, which would make poor suggestions.

`--explain` becomes a `REQUIRED`-value option. `ParseExplain` resolves the value through `ExplainedEntry`, which accepts a code in any letter case or a warning name. It stores the canonical code in the new `TfscOptions::explain`, or reports `UnknownExplainText`. `CheckCombination` must let explain through without files, as it does for help and version. `RunTfsc` prints `Explanation` for the stored code unless help or version was asked for, in which case help still wins. Because only a found entry's code is stored, dereferencing `FindByCode` there is sound. The help text needs updating too.

Tests should cover the following:
- -W and -Wno- with a warning's code toggle the same warning as its name.
- -Werror= with a code works.
- -W, -Wno- and -Werror= with an error's or a note's code fail with the exact message.
- A misspelt warning name gets a suggestion that keeps its -Werror= prefix.
- An unknown `-Wno-` name is still ignored.
- "--colour=always" suggests the colour option.
- --explain with a lowercase code, with a warning name, and with an unknown value behaves as expected, and needs no input files.